When a ring line's text is longer than its ring, the renderer squeezes the text to fit without saying anything. The user sees cramped lettering and does not know why. Each render should report which ring line overflowed, whose text it is (upper, lower or both), how much length the text needs and how much the ring has. The report should appear in the GUI status line and on stderr for command-line exports.

Today the renderer works out a path length for ring, ellipse and continuous side layouts and fits the text to it, but callers learn nothing about the squeeze. I can detect it where circleit already knows the total text width and the path. The check only means something when one path goes round the whole outline, so split-by-sides mode is left out. When autodistribution is off, each text keeps its character interval, so I add (n−1) gaps per text to the needed length. The result is a list of overflows on the Renderer, held in overflows_ and cleared at the start of preview() so every render reports afresh.

The message text goes in a free function, describeOverflow, so the GUI and the CLI both use it. When needed and available round to the same whole millimetre, it shows tenths with a decimal comma; otherwise it shows whole millimetres. The GUI clears its status message once the overflow is gone. Tests should cover these points. Only the overflowing line numbers are reported. The lower flag follows the lower text. A short re-render reports nothing. The wording holds for the upper, lower and combined cases.